The CLI has no say over how a login to the NAS is secured. Mount and connect should accept a TLS mode, auto, require, implicit or off, that overrides the settings file. They should also have a switch that accepts a never-seen certificate without asking, for unattended runs. A new `forget HOST[:PORT]` command should drop the certificate remembered for a NAS.

Today the Command enum ends with kDiscard, then kHelp and kVersion. CliOptions holds host, port, user, drive and the connect-only fields, but nothing about TLS. So I add kForget beside kDiscard and two fields to CliOptions. The first is a `tls` string, empty when the flag is not given, so the settings file's [drive] tls still applies; I use an empty string rather than a default mode so that "not given" stays distinct. The second is an `acceptNewCertificate` bool. It only covers a certificate never seen for the NAS; a changed certificate is still refused, and the comment has to say so. I also widen the comment on host, since forget reuses it for the NAS.

The parser then maps "forget" to the new command and reads --tls and --accept-new-certificate only for mount and connect. It rejects a --tls value other than auto, require, implicit or off, and rejects any value given to the switch. forget takes exactly one HOST or HOST:PORT, with port 21 by default. The CLI runner passes both fields into the plans and dispatches forget, and the usage text needs them too. Tests should pin each valid mode, the default empty tls, the forget ports, and refusals: a bare --tls, --tls on unmount, a value on the switch, and forget with no host or with extra flags.